UpdateLevelTimer in the BASS player walks every slot twice, once to find an active channel and once to tell each handle whether levels are wanted. This is redundant and harder to read. It should make one pass, with the timer and per-handle behaviour exactly as before.

Today the function loops over slots 1 to SlotCount to compute anyActive from each slot's Status being csActive. It then ANDs that with OnGetLevel. A second loop over the same range calls SetLevelsWanted(bool(OnGetLevel)) on every slot that has a Handle, whatever its status. Both loops index m_slots the same way, so I can take one const reference to the TBassChannel per slot. From it I can both update anyActive and push the levels flag to the handle.

Moving the AND with OnGetLevel after the merged loop keeps the result the same. The OR has no side effects, and the handle calls never depended on anyActive. Slot 0 stays untouched, as before. Handles on inactive slots still get the flag. A test should check three things: the level timer starts only when some slot is active and OnGetLevel is set, it stops otherwise, and every existing handle receives the current wanted flag.